A run's outcome is spread across several separate flags (answered, clockSet, tooLarge, unconfirmed, stepRefused), and the command line maps them to exit codes through its own private constants. Exit status, history word and message can drift apart. Each run should have one result that all of them derive from.

Today the sntp command header defines kExitAnswered, kExitNoAnswer, kExitSetFailed, kExitTooLarge and kExitUnconfirmed. A local ExitStatus helper picks among them by checking options.sync, clockSet, tooLarge and unconfirmed in that order. SyncOutcome carries those booleans separately. RunRecord stores the outcome as a free string, and RunFailed recombines answered and clockSet. Nothing stops a combination like tooLarge together with clockSet, and each consumer reinterprets the flags its own way. Instead of adding another mapping, I'm collapsing them into one RunResult in a shared run_result.h. ExitStatusOf, ResultWord and ResultMessage derive from it.

In this header, only kExitUsage stays. It belongs to argument parsing, not to a run's result; the run's exit statuses come from run_result.h, which the header includes. ReportSntpOutcome has to return ExitStatusOf(outcome.result) and branch on TooLarge, NotPermitted and Failed. The sync code must set results through End. Tests should pin each result to the same exit code the old constants gave. A compare-only run must still exit as answered.